Each extension module (qz_autopos, qz_engine, qz_packets) spells out the same module definition by hand: an exec slot table, sizeof(State), and the traverse, clear and free hooks. This is repeated boilerplate that can drift between modules. Each module should state only its name, docstring, State and exec function, and the resulting definitions must stay the same.

Today this module declares a [[maybe_unused]] module_slots array holding Py_mod_exec pointing at exec_module, plus a terminator. It then fills a PyModuleDef field by field: PyModuleDef_HEAD_INIT, name, doc, sizeof(State), nullptr methods, CAPI_MODULE_SLOTS(module_slots), and the traverse_state, clear_state and free_state templates for State. The other modules repeat this except for name and doc. Most of the repeated parts are already shared templates in the capi header, so I'll add a function template there, parameterised on State and the exec pointer, that returns the filled struct. The slot array must have static storage because the definition keeps a pointer to it, and CAPI_MODULE_SLOTS probably drops it on older Pythons. A function-local array would not work for that, so I use an inline variable template keyed on exec. That gives one array per exec function.

The header declares the template before init_module and has to define it after free_state, since it uses traverse_state, clear_state and free_state. Each module's definition then shrinks to one call with its name and docstring. A test should import each module and check __name__ and __doc__. It should also check that exec still registers the types, AutoPos here. Reloading the module and collecting garbage would exercise the state hooks.